The manager's benchmarks time only the note lookup and the add, modify and remove commands. Nothing measures the contact list's own tools, so we can't tell how slow they get on a large address book. Those tools are clicking a column header to reorder the list and typing into the search box to filter it. I want benchmarks for both on the real windows. Reordering should be measured by birthday and by alias. Search should be measured as a few letters typed one after another. Each case should be timed up to the point where the list is laid out, at the same book sizes as the other commands.

The benchmark file drives a real Manager around a MainWindow and times things up to Manager::settle(). Its select() helper builds the row index from m_window->contactList()->index(position, 0). The list view can now sort and filter, so the view's rows no longer match the source model's rows. Selecting through the source model would select the wrong row. The window's listIndex(position) gives the view's index, and the harness and the memory tool already use it, so select() should use it too.

For ordering, I'll call sortByColumn on the QTreeView directly instead of simulating a mouse click on the header. That keeps the timing on the sort and layout, not on hit-testing. One shared orderBy(state, column) helper serves both cases: birthday is column 3 and alias is column 1. After each timed sort, I restore name order (column 0, ascending) and settle with timing paused. Otherwise every iteration after the first would start from an already sorted list and measure something else. The birthday sort probably compares stored values cheaply. Alias sorting collates text, which is likely much slower at 100,000 contacts. So I register BM_OrderByAlias by hand at 10,000 and 100,000, in milliseconds with real time, with fixed iterations of 5. The birthday case uses the usual MANAGER_COMMAND registration.

For search, I'll set the search box's text to "m", "ma" and "mar" in turn, settling after each one. That matches typing, where every keystroke filters the whole book and lays out the list again, so the three refilters are timed together. Between iterations the box is cleared and the list settled, again untimed, so each run starts from the full list. I need QLineEdit for searchBox(), and the header comment should mention the new list cases.

Edge cases: "m" has to match some generated names for the layout work to be realistic. This probably holds for the generator's names, but I should check. The restore sort must run before ResumeTiming so it doesn't leak into the measurement. Correctness isn't asserted here. The window tests cover ordering and filtering, and the harness has shownNames() for that. When I run these, I mainly want to see that each iteration starts from name order with an empty search box, and that the alias case finishes in reasonable time at the top size.